The end-to-end road test's fifth step, the time line, is only a skip today. It is marked "the road's jump into the past on the time line is not written yet", so nothing checks the game's central mechanic on the real build. The step should cover the whole path: jumping back by clicking the time line, seeing the view of the past drawn differently, giving Red's units a Move order there, and going back to the present. Then it should check that the order played out, so a regression in jumps, past commands or their propagation shows up at once.

Step5TimeLine is a GTEST_SKIP right now. It sits between step 4, which checks that the replay holds Red's batch, and step 6, which saves and loads. The road already has a running game with Red's units selected and moved in step 3, so step 5 can build on that. It should skip the same way the others do when road.moved, road.inGame or road.client is missing.

Everything has to be read from screenshots and from the replay file. First I need the geometry. In game.txt the time line is anchored at 0.5 0, with position -240 48 and size 480 40 in 768-high design units, so I scale by road.height / 768 and centre on the design width. On the bar, Red's marker is a column that is Red over about the whole height. I'll accept 9/10 of the inner rows and average the x of all such columns. The present's band is blue and narrower than a marker, so it is hidden while Red views the present. That makes it a useful check both in the past, where it should stand at or beyond where the marker stood before, and on return, where it should be gone or sit on the marker.

The jump goes to 40 % of the bar. The present must be past that point first, so I wait until Red's marker is above 0.46, which leaves room for the lag. I read the period from demo.scn through LoadScenarioSettings so I can turn the click into a tick. After clicking, I park the mouse at the right edge so hover effects don't spoil the pixels. Then I wait for the marker to land between 0.39 and 0.44. For the time-distance tint, I compare the sky at the view's right edge, between the top bar and the lower panel, against the same pixels in the present's shot. I only sample pixels that were clearly sky in the first picture. The check is that the blue-minus-red difference shrinks by more than 2.

The past Move is a right click on open ground away from step 3's cell. I confirm it in the replay rather than on screen. I scan Red's command batches for a jump, which is a six-byte batch of item 0 alone holding a tick. The jump's tick has to be within a tolerance of the clicked tick; that tolerance is window plus two of the bar's design pixels in ticks plus one. I collect the Move items that follow the jump, and all of them should target one cell, which differs from road.targetCell. I convert the record's clock tick to game ticks using ticksPerSecond and ClockRate, and that present must be beyond the clicked tick, which proves the order really went into the past.

Coming back, "To present" is refused during the jump cooldown, so I press it repeatedly until the marker covers the band. Then the order has to reach the present. That depends on the demo's settings. The changeable window must span the horizon, the environment rate must make past commands affordable for eight units, and the extra updaters must run faster than the present so a past change overtakes it. Those settings change with this work, together with the tests that assumed a rate of 4 and full updates only. Refusals for energy also now print "Not enough energy for this command" to the console, which would help in reading a failure here.

Finally, the check in the present uses the minimap, which is 184 design pixels at 8 and 192 from the bottom. I count Red-coloured pixels within 2 cells of the past cell's centre, divide by the area of a cell, and wait up to about 90 seconds for at least one unit. I save "past" and "past-order" pictures for diagnosis.